The helper that picks a font size for text stamped on a bitmap is clumsy to use. It changes a caller's QFont in place and also returns the point size, so every caller has to build a mutable font, call the helper, and then rely on the side effect. Callers should instead be able to get a ready, fitted font in one expression and keep it const. The sizing behaviour and the cache must stay the same.

Today fitFontSize takes a QFont by reference, sets its point size to 8 to form the cache key, then either sets the cached size or searches for one, and returns the int. Most callers, including stampTwoLines and writeNumber, do the same dance: copy stampFont() into a local, call the helper, ignore the return value. The tests even check that the returned size equals font.pointSize(), which only shows that the two outputs are redundant. I want the font to be the result. So I am renaming the helper to fitFont, taking the QFont by value and returning it with the size already set. Keeping the out-parameter and adding a wrapper would leave two ways to do one thing.

The body barely changes. The cache lookup still keys on the font string at size 8 plus the text and the dimensions. It still clears once it holds more than 1024 entries. Both return paths now give back the font. Callers become const one-liners. The header comment, writeNumber and the test files need updating. In the tests, font.pointSize() replaces the returned int. The tests should still pin down the expected sizes, that the font stays bold, that the size is minimal, and that a second query returns the same remembered size.